The take-over test for two kitchen stations and a register still holds station 1 up at points its take no longer passes. It stalls the first pread64 of SHOP.KIT and the unlink of SHOP.KIT, but the take now moves the transfer file aside under a generated name, reads that file, and no longer deletes SHOP.KIT. The test should hold the station up at the read of the file taken aside and inside the rename aside, so a slow station overtaken by the register is still proven to lose no order, store none twice, and leave no lock file or journal.

RunRound delays station 1 for 10 seconds at one exact system call. It attaches strace filtered on a path under the data folder (SHOP.KIT, or the lock file _HOP.KIT) with a delay_enter injection on the nth call. For the lock-file case it attaches to the worker thread instead. The register takes over the update lock and appends 12 orders, one every 0.3 seconds. Station 2 joins, and afterwards the test checks where every order ended up. AtTheRead targets pread64 on SHOP.KIT. InsideTheDelete targets its unlink. Under the new take neither call happens, because the transfer file is renamed aside and then read there.

The rename stop is still a job for strace, since the rename's source is the fixed path SHOP.KIT. I can't be sure which rename variant libc picks, so I list rename, renameat and renameat2 and keep when=1. The read stop is harder. The aside file's name isn't fixed and only matches a pattern like .~SHOP.KIT.*.taken. strace's path filter needs the exact path in advance, and I can't know it before the station makes it. I could attach strace to the whole process and count reads, but the count would break whenever unrelated I/O shifted. The tests' dead share is a better fit. It can hold the next request of a given kind on any file whose name matches a pattern, whoever makes it, for 10 seconds. That way the stop follows the file and not a call count.

So HeldUp gets a flag saying the hold lives on the share, with file as a '*' pattern and when unused. In that mode SlowStation starts the kitchen directly with no strace around it. The data folder becomes the share's mount point over a backing TempFolder that MakeShop fills. That changes the data variable from a TempFolder to an fs::path. Every use follows: StationEnvironment, the register's arguments and working folder, and TracedStation now get data as a path, and StationEnvironment and TracedStation get station.path() where a TempFolder was passed before. On the share the request is a plain read, not pread64, and the hold is 10 seconds to match the strace delay.

Edge cases matter more than the happy path here. The strace-can't-trace skip should apply only when strace is actually used. A share-based round should skip with the share's own reason when it can't be mounted. When I send SIGTERM at the end, the pid to kill depends on the mode. It's the attached kitchen in worker-thread mode. It's slow itself on the share, where slow is the kitchen and not strace. Otherwise it's the child strace traced. I'm also dropping the comment about a delete landing after station 1 gave up on it. The take no longer deletes, and the rename doesn't need that settling step.

The lock-file stop right before the old delete keeps its line as it is, but its trailing true now sets the new on_share flag rather than worker_thread, so it is no longer newfstatat on _HOP.KIT, the 6th call on the worker thread. The take still looks at the lock file before committing, and that look still gives up after its 2-second bound while keeping its anchor. The header comment needs rewording to list the three stops again: the read of the file taken aside on the share, the lock-file look via strace, and the rename aside via strace.

The tests should pin down the same outcome across all three stops. Each of the register's orders ends in exactly one station's store exactly once, or still waits in SHOP.KIT. Neither a lock file nor a station journal is left. The renamed test should make clear which stop it exercises.